The strategy library offers a combined "judge a hold" verdict, holding the player's line, the chart's decision and a cost, that nothing seems to need. Every part of it is already available from existing calls. I want it gone so the strategy interface stays small, while keeping the test's checks on how a hold and a hand are named.

Judge builds a Verdict out of pieces that already stand alone. It takes the held line from LineOfHold and the chart's hold from Decide. It then runs odds::AnalyseHand over every hold, finds the player's mask and the chart's mask, and sets cost to the difference unless SameValue says the two are equal. It adds no logic of its own, only a bundle plus one subtraction. It also runs AnalyseHand on top of whatever Decide itself computes. Keeping it as a convenience means keeping a second way to ask the same questions. I would rather callers compose the calls they need. Before deleting, I still need to search the project for any caller of Judge or Verdict besides the charts test.

I will remove the struct and the declaration from the header along with the definition. The test should then pin the same facts using the pieces directly. The pair hold on "9C 9D 2D 5D KD" lands on the "Pair" line. Decide picks a lower line with mask 0b11110. LineOfHold on the decided mask returns the decided line. The decided hold beats the pair by more than 5 in value, read from AnalyseHand. A pair with a kicker, 0b00111, is on no line and gives -1.